Every background page fetch, such as each picture on a page, starts its own thread with its own network client. Each one opens a fresh connection and throws it away when it ends. A page with dozens of images therefore opens dozens of connections, creates as many threads at once, and never reuses a kept-alive connection to the same server.

Background fetches should share a small, bounded set of workers. A later request to the same server, port and proxy should travel over an already open connection. No picture may be lost when the server drops an idle kept connection.

Today `GetAsync` allocates a `THTTPAsync` that frees itself when it ends. It copies the request fields straight into that thread's own `TNetHTTP` through `SetRequestFields(fetch->Client)` and then calls `Start()`. When the thread terminates, `AsyncDone` reads the content type, length, status text and code off `fetch.Client`. It then copies the body from `fetch.Stream` into the connection's input stream. Because the client lives and dies with one fetch, keep-alive can never pay off, and the number of threads grows with the number of pictures requested.

I want `THTTPAsync` to become a pool of workers, each with a long-lived client, with the unit of work split out as a separate fetch object, `THTTPAsyncFetch`. That object carries what the request needs: the URL, `MemoryLimit`, the request header fields, the redirect handler and the target token. It also carries what comes back: `ContentType`, `ContentLength`, `ResponseText`, `ResponseCode` and the body `Stream`. Submitting it through `THTTPAsync::Submit` lets a worker pick a client whose open connection matches. That matching needs a key from the URL and the proxy settings without opening a socket, which is why the network code gains a `ConnectionKey`. Its reuse rule is folded into one `ReuseKey`, so a proxied connection is never shared across origins.

Because the fetch no longer owns a `TNetHTTP`, `SetRequestFields` should take a `TNetHeaderInfo&`. The synchronous `Request` then passes `client.Request`, so both paths still send the same proxy, credentials and cookie. The redirect handler is still called on a worker, so the rule that it may use only what it holds itself carries over. Completion becomes an `OnDone` callback taking the fetch rather than an `OnTerminate` casting its sender, because the worker lives on after each fetch.

Lifetime is the delicate part. A raw `async_` pointer to something that deletes itself no longer fits, since the worker and the connection both refer to the fetch. I make `async_` a `shared_ptr`. The destructor can still call `Stop()` on it, and the worker keeps its own reference until `OnDone` returns, so resetting `async_` at the top of `AsyncDone` is fine. `life_.Token()` still drops the completion when the connection is freed first.

Since the fetch is discarded right after `AsyncDone`, I can swap its buffer into the input stream when that stream is a `TMemoryStream`, instead of copying up to `MemoryLimit` bytes. Other stream types still get the write. A reused client also keeps the previous answer's fields, which is why `DoRequest` now clears the response code, text, headers and header lines. Otherwise a fetch that failed early would report an earlier page's status.

The tests should pin three things down. First, five fetches run one after another from fresh `THTTPConnection` objects travel over a single server-side connection, checked through the connection numbers nginx logs. Second, many fetches started ten at a time, each end starting the next, all arrive intact. They must use no more distinct connections than `kMaxFetchWorkers`, and `THTTPAsync::Workers()` must stay within that bound. Third, a server that closes an idle kept connection still delivers every picture, which means the worker has to notice the dead socket and retry on a fresh one.